When a search is stopped by leaving its page and the user comes back after the request deadline has already passed, the search that is asked again fails at once with a deadline error instead of running. A request asked again on return should get its own full deadline, counted from the moment it is asked again, so that returning to a page works.

In AppServices::submit, asked_at is stamped with Clock::now() only when the request still carries the default time_point. A stopped request that is kept and submitted again on return probably still has the asked_at from its first submission. The worker and the ledger then count the deadline from that old moment. If more than the deadline has passed since then, the new request has already expired, and the search fails immediately. I could try to clear asked_at wherever a stopped request gets requeued. The simpler fix is to stamp asked_at unconditionally in submit, because submit is the moment the request is really sent. Any value a caller set is then overwritten. I still need to check whether any caller relies on setting asked_at deliberately.

The test goes into AppRequestDeadline. It runs with a short held deadline, starts a search for "teapot", navigates to settings, and sleeps past the deadline plus a margin. It then goes back and expects two search:teapot requests. After one more frame, the library should still be searching with no search_error. The search should not end earlier than the deadline measured from the return.